When `agatdisk new` or `agatdisk convert` is given a --form that is a known disk form but cannot be created as a new image (for example "aim" or "dsk140t4"), the tool should reject it with exit code 2. It should explain that the form cannot be a new image and list the forms that can be: dsk140, nib140, dsk800, nib800 and emu800. An unknown form name should still get its own separate error.

The test table in cases() already covers a missing --form ("нужен ключ --form") and an unknown form ("неизвестная форма \"aim800\""). It says nothing about a form name the tool knows but cannot write as a fresh image. Forms like "aim" or "dsk140t4" are probably accepted by the form parser, so new and convert probably either go on with them or fail somewhere deeper with a vague error. I want the check made once, right after the form is parsed, in the code shared by new and convert. It should exit with status 2 and print "форма \"X\" не может быть новым образом: новый образ может быть dsk140, nib140, dsk800, nib800 или emu800".

Checking in one shared place keeps the two commands consistent, and deriving the list from the writable forms keeps the message accurate as forms change. Tests should cover three things. The first is the full message for `new --form aim`. The second is the --form=dsk140t4 spelling on convert; that test only needs to match the message prefix. The third is that "aim800" still gets the unknown-form error, so the new check must run after the known-form lookup, not before it.